The logging-memory dialog exposes its widget pointers and its click handlers as public members, and tests reach into them directly. This makes the dialog's internals part of its interface. The dialog should present only its real interface publicly: construction, the client callbacks, and the QDialog overrides. Tests should find controls through the widget tree, as the other dialogs now do.

Right now FrmLogingMem publicly declares LblLoging, CmbData, CmdSend, the two-element CmdClear array and CmdClose. It also makes CmdSend_Click and CmdClear_Click(int) public. Only detachFromExchange and exchange_ sit in the private section. Tests probably call these members directly, the same way the download tests used dlg.LstMemory and dlg.CmdDownLoad. FrmKeisokuMode and FrmDispSet are being tightened in the same way, and the tests now look controls up by name through test::control and a shared ProgramFixture. So this dialog should follow the same pattern.

I keep the LogingMemDialogClient overrides public: setEnabled, unload, DispMemory and showSingleLine. The exchange side calls these through that interface. The handlers and widget pointers move into private next to exchange_. The widgets must still carry object names that match the member names, otherwise the name lookup in tests fails; that still needs a look in the constructor. Any test or other code that touches these members has to switch to the lookup. The tests should drive the dialog only through found controls and clicks, for example choosing a CmbData index and clicking CmdSend or either CmdClear button.